The program cannot play scores yet. Play commands end in "no device", entered notes make no sound, and recording returns nothing. Playback, recording and note sounding should work through one MIDI manager that the whole application shares. It should outlive the frame and be available to the score window host, the editor, and the MIDI keyboard input.

Right now the window host answers that nothing plays and that there are no devices. CompilePlay and StartPlay return false. The edit host sends entered notes to a silent output, and ConvertRecordedTake returns null. I want a single playback object that owns the MIDI manager. It should belong to the application object, not to each frame, so that the keyboard input, the editor and the play commands all reach the same manager. It should also outlive the frame, since the frame's window host holds a reference to it. I create it lazily in a Playback() accessor, using settings, errorLog and options, so that the first frame to ask for it gets it made.

Member order in the application class matters. The piano link reaches into the playback. Members are destroyed in reverse order, so declaring playback before pianoLink means pianoLink is torn down first. The destructor deletes the frame explicitly, before any members are destroyed, so the frame is gone before playback. A test should pin down that order: shutting the application down with a piano link and a frame must not touch a playback object that has already been destroyed.